The title screen's row labels (the morning start, continue, endings list, settings and quit entries) are written as hex-escaped Shift-JIS byte strings directly in the screen's source, with only a trailing comment to say what each one reads. The same is true of the in-game system menu, the blackjack table buttons, the help screen and the name-entry and save/load messages. The fixed interface text should live in one shared place that every screen looks up, not be scattered across files. That makes the wording readable and editable in one spot, and keeps every screen consistent.

At the moment the title screen's kRowEntries table pairs each entry with a const char* label made of Shift-JIS escapes. That raw pointer is used in three places. LabelWidth measures it with GetTextWidth at kRowFontSize. VoiceTitleEntry passes it to SayFocus for self-voicing. DrawTitle draws it. Nobody can read or change these strings without working out the byte escapes, and the sibling screens repeat the same pattern with their own inline tables.

Another approach would be to keep const char* fields and point them at named constants in a header. I would rather give the row an id from a shared text table, SystemTextId, and resolve it through SystemText() wherever a string is needed. The table then owns the text. The menu, table buttons, help rows and system messages can all move to the same lookup, and the help rows can be read per column. The entry order and the enabled/chosen logic stay as they are. Only the label's type changes, and each of the three uses wraps it in SystemText(). The title screen needs to include core/system_text.h. The other screens change alongside it in the same way.

One edge case matters. LabelWidth measures the label used for the highlight bar, and DrawTitle draws the label, so both must resolve the same id, and they do because both go through SystemText. The width is still measured at the font size of 20 and then restored. A test should check two things. Each title entry's SystemText result should be non-empty and byte-identical to the old label, so measured widths and spoken focus text do not drift. SayFocus should still receive the label for the focused entry.